Some code in the text helpers puts a short function body or a single-statement if on the same line as its signature or condition. This breaks the project-wide layout convention. It also leaves long lines in the other sources and tests. Bring these files into the standard layout without changing behaviour.

Right now trim_end_in_place has its whole body on the signature line. append_padded puts its conditional append on the same line as the if. ensure_blank_line puts its early return on the same line as its guard. The same pattern shows up in the trim helpers and in the corpus and markdown tests, where some lines are also long. The layout is uneven compared with the rest of the codebase. The cause is probably that the formatter settings allow short functions and short ifs on one line. It would likely be better to enforce the convention through the formatter configuration than to reflow files by hand. That config still needs a look.

The change is purely about whitespace. The resize to model::trim_end's size stays the same, the padding when chars is less than width stays the same, and the "\n\n" check stays the same. Every body moves to its own indented line, and long expressions wrap. No test changes behaviour. I only need the existing suites to still compile and pass, which confirms the reformatting did not change semantics.